When a training's full steps go through the bf16 screen, the step policy still weighs bounded steps against an unscreened full step. It also ends the bounds for the whole training once they have cost too much. A refresh that goes through the screen costs about what a screened full step does, so bounded steps should be judged against what the last refresh cost. Costly bounded steps should back off to refreshes, more of them each time, but the bounds should never end, since late bounded steps pay. The policy tests need to cover this behaviour.

Right now a refresh is charged like a full step. After each bounded step, `bounded_done` adds its cost beyond a full step to `excess_`, and in adaptive mode it turns the bounds off once that excess passes `full_cost()`. The only back-off happens when a bounded step computes more than `dense_share` (0.85) of all distances. That step is then followed by `dense_backoff_` refreshes, doubling up to `max_dense_backoff`. That fits when a refresh costs a whole unscreened full step. When refreshes go through the screen they are much cheaper. A bounded step computing half the distances can then lose to a refresh and still never reach the 0.85 threshold. Meanwhile the running excess can switch the bounds off for good, including the late steps where centroids barely move.

So the policy learns whether refreshes are screened, records each screened refresh's cost in full steps, and in that mode compares every bounded step's `bounded_cost` with `refresh_cost_ * full_cost()`. I would rather not tune `dense_share` or the excess rule, because neither knows what a screened refresh costs, and that cost depends on how much the screen settles. A costly step sets the refresh count from the backoff and grows it, still capped at 8. A cheap step probably resets it. There is no total that disables the bounds. I'll rename the dense fields to `refreshes_left_`/`backoff_`, since they no longer mean only dense steps. `LabelSteps` has to switch the policy and the bounded step to screened refreshes, report their cost, and switch both back if the screen gives up.

The test helper `run` gets an optional refresh cost. With it set, the helper turns on screened refreshes and reports each refresh through `screened_refresh_done`. The tests should pin down the following. With a 0.05 share against a 0.4 refresh, bounded steps continue after the first refresh. With a 0.5 share, the sequence starts full, full, then one refresh, then one, then two, then four refreshes between bounded steps. Over 40 steps, the last nine still hold exactly one bounded step, which shows the back-off stops at its cap and never ends the bounds.